The flight window runs the engine analyses and then, separately, the flight summary. Both find the flight's phases and digest from scratch, so the work is done twice on every flight opened. That is slow on long flights. The window should get both results from one pass, unchanged.

Today AnalyseEngine(flight, limits) works out the phases and a digest. AnalyseFlight(flight) then calls SummarizeFlight, runs DigestFlight(flight) again, and presumably finds phases again inside it. A caller that wants both, such as the flight window or the benchmark's "all analyses" figure, pays twice. I'll add an AnalyseFlight overload that takes phases that have already been found. The one-argument form becomes a thin wrapper around FindPhases. I'll also add an AnalyseEngine overload that fills a FlightAnalysis out-parameter from the phases and digest it already holds. I'm not making AnalyseEngine always return the summary, because callers that only want findings shouldn't pay for SummarizeFlight.

The risk is that the engine's digest depends on Limits, for example the sensing thresholds that drive sensor faults, while AnalyseFlight's digest does not. Handing the engine's digest over as-is could quietly change the summary when limits are not the defaults. The test should compare every field: phases, findings, faults, valve screen, lean and mag checks, both digests, stats and headline. It should run this under default limits, changed sensing thresholds and changed rated limits, and also check that the sensing thresholds really do change the faults. The benchmark and the window's call site probably still need a look so they use the combined form.